There is no way to look at a chosen exam's laudo from the main window before it is sent. The laudo should be shown as the export would send it. While an export runs, that viewing should be unavailable, because the run holds the database on its own thread.

Today exportacaoEmAndamento switches off the search and selection group boxes, the settings tab, the forced-model email lookup, cbArquivoMorto and bbVerificar while a run is going. It also switches off the tab bar and swaps bbExportar for bbParar. A new button, bbVisualizarLaudo, sits beside lbContSel. A report preview window, previewWindow, is made the first time a laudo is looked at. Both touch the report form and the database, which the export has on its own thread, so both must be frozen for the length of the run.

The button goes into the existing initializer list, so it follows the same null check as its neighbours. The preview window is a unique_ptr that stays null until first use, so I check it separately. I disable it rather than close it, so an open preview keeps its contents and the user can read it again once the run ends. I include the PreviewWindow header so the call has a complete type. A test should pin down that the button and an open preview are disabled during an export and re-enabled afterwards.